Grouping the collection by a text column is slow on large files when no record holds a value in that column. Today every such grouping reads all the records in full only to find nothing. The grouping should learn quickly, without scanning the table, that a column is empty everywhere, and it should still give the same counts. The program should keep whatever it needs for this in the database file on its own, including files it opens that were made earlier.

Right now the only way a text grouping learns that a column is empty is to read every STM_COLLECTION record under its WHERE. The schema header declares generators and triggers the program owns, but no index. I will add a single computed index whose key sums one bit for each grouped text column that is non-NULL. A NULL counts as no value and '' counts as a value. A recursive walk over that index can then jump between held combinations and stop at the first key that carries the column's bit.

I am choosing one combined key over an index per column because a single index covers all twenty columns, and the walk is bounded by the combinations the records actually hold. The column order matters. The columns collections fill most often take the low bits. A changed key has to get a new index name, because the index is identified only by its name. The query must spell the key exactly as the index expression does, so one function builds that text for both. EnsureVeloraSchemaObjects has to create the index when it is missing and reactivate it when someone set it inactive. It should do this after the generators, so that a read-only file still gets what the counts rely on. Callers should check that the index is active before they walk it. Tests should pin down the bit of each column, a column with no bit getting 0, the exact key text, and that the grouped counts come out the same with and without the index.